The uncompressed database build benchmark does not cover the cost of the binaries the build embeds from the program folder. It should measure that work too, so the timings reflect what a real build does, including handling those embedded files.

Right now BM_UncompressedDatabaseBuild takes the shared workspace, sets an output directory under its root, and then times a copy step and a build step. The workspace never holds the three binaries the build embeds from the program folder: actex.dll, interop/actad.dll and interop/actadv.dll. The build probably either skips them or takes a cheaper path when they are missing, so the benchmark under-reports. I'll write them into the workspace root before the timing loop, as 16 KiB placeholder files of repeated 'M', creating the interop subdirectory first so the nested paths can be opened. Binary mode keeps the sizes exact on every platform.

I'm using the workspace root as the program folder on the assumption that the build looks for these files there. I still need to check that the build resolves its program folder to that root, or these files will never be read. Because the workspace is shared, writing the files on each call just overwrites the same content, so repeated runs stay consistent. The benchmark should show the build actually embedding all three files.